Queries of the form x IN (SELECT y FROM … WHERE y = x), and the NOT IN variant, are translated for SQLite as literal IN sub-selects. These are common in Access-style queries that test whether a matching row exists. On larger tables they run far slower than they need to. SQLite handles the equivalent existence test much better, as one index lookup per outer row.

When the sub-select does nothing more than pick the same column it compares against the outer value, the translated query should run as fast as an existence check. Its results must stay identical, including when the outer value is Null.

Today the IN branch of expression parsing calls selectBody(false, nullptr) when it sees SELECT after the opening parenthesis. It wraps whatever text comes back into "x IN (…)". The sub-select reaches the caller only as one finished SQL string. Nothing records which column it returns or what its WHERE says, so the caller cannot tell when the sub-select is just a disguised existence test.

The rewrite holds only for a narrow shape. The sub-select must return exactly one column y. Its whole condition must be y = x or x = y, where x is the left-hand side already translated. It must also have no DISTINCT, TOP, GROUP BY, UNION or ORDER BY.

In that case every row the sub-select returns has y equal to x. So "x IN" is true exactly when the sub-select is non-empty. Null needs its own check. If x is Null, y = x is never true, the sub-select is empty, and both "NOT IN" of an empty set and "NOT EXISTS" of an empty set give true. The two forms therefore agree, and I can emit "(NOT EXISTS (SELECT 1 FROM <from> WHERE <where>))" or the plain EXISTS form. The result is typed as an exact Bit and the operator loop continues.

I would rather capture the pieces during parsing than re-parse the emitted string, or turn this into a join. A join changes row counts and needs aliasing. Re-parsing text is fragile. So selectBody gets an optional out-parameter that defaults to nullptr, which leaves every other caller alone; when absent it writes into a local copy.

It records each plain item's SQL, the FROM text and the WHERE text. It clears a simple flag on DISTINCT, DISTINCTROW, TOP and GROUP BY, and when UNION or ORDER BY comes next. Some select items do not go through the branch that records them. To avoid a wrong rewrite, I mark the select as not simple whenever the recorded item count differs from the parsed item count.

The match itself is a string comparison against "y = x" and "x = y", using the translator's own " = " spacing. Before comparing, I strip outer parentheses only when they wrap the entire WHERE; the depth walk breaks out as soon as depth returns to zero before the end. It counts raw parentheses without regard to string literals. Because an exact textual match is still required afterwards, that should at worst cause a missed rewrite, but it is worth keeping in mind.

Anything more in the condition, such as an extra AND term, a different comparison operator or a differently spelled operand, falls back to the old IN form. That is the conservative outcome. If FROM or WHERE is missing, I also skip the rewrite.

Tests should pin down several cases:
- IN and NOT IN with y = x become EXISTS and NOT EXISTS over the same FROM and WHERE.
- The reversed equality and a parenthesised WHERE also rewrite.
- DISTINCT, TOP, GROUP BY, ORDER BY, UNION, a two-column select and an extra condition all keep the IN form.
- A Null outer value gives the same results under both translations.